When a file inside an archive ends in .zip but is not a valid archive, or is a damaged one, the extraction quietly keeps it as a plain file and moves on. The result is right, because an application may ship such a file on purpose. But nothing in the log says the nested archive was not unpacked, or why. Users need a log line naming the file and, where one exists, the reason.

In ArchiveWalk::handleFile, a nested archive that fails in one way fails the whole extraction: the code calls out.fail with the nested record's code and description, then sets endWalk. Probably some condition on the nested result picks that branch; I still need to check exactly what it is. Every other failed nested attempt falls through with nothing said, so the .zip stays on disk as a file and the log is silent. I do not want to make these cases fatal, since a shipped .zip may be data the application reads itself. So I am adding an else branch that only logs "[Zipwell] Nested archive not extracted in full, left as a file: " plus the path. When nested.record() exists, its description goes in parentheses. When it is null, as it may be for a file that is simply not a zip, the line ends after the path.

The test has to pin down both cases. The existing fake.zip case should still succeed with its content and pkg/after.txt intact, and the log should now contain the line with the full destination path. For a damaged archive, I build a real stored zip holding a payload that appears once and flip one bit in that payload, so the CRC check fails. It is extracted into a fresh TempDir. The checks are: the outcome still succeeds, damaged.zip is kept byte for byte, the sibling file is still extracted, and the log contains the line for damaged.zip with "(crc check failed for file)".